Tag grids have two gaps. First, a block of selected tag rows cannot be removed in one step. It should behave exactly as deleting the first selected row that many times would. Producer tags that a consumer still uses stay, with one Errors line each. The others leave the rows, the tag map and the file. The same holds for consumer tags that sit under the placeholder producer. Second, a cell shows only one line, yet a typed or pasted tab or line break is stored there unseen. Such text should be refused with a clear message.

Today `end_tag_edit` accepts text such as "a\tb\r\nc" and stores it as the tag's name, and the existing test pins that down as intended. `control_character_refusal` lets tab, LF and CR through on purpose, because XML 1.0 can hold them. That part is correct for the file. It is wrong for the grid: a cell draws one line, so a stored line break or tab is invisible, and the user cannot see what was saved. I keep `control_character_refusal` as it is, since it answers the question of what the XML can hold. I add a separate refusal for line breaks and tabs in every text cell, with the message "holds a line break or a tab, which a cell cannot show; nothing was changed". The old assertions on `control_character_refusal` move into the new test, so that the XML check stays pinned.

Refusing only at the end of an edit is not enough, because the typed character would still show in the editor first. The key filters `tag_key_accepted` and `tag_integer_key_accepted` should refuse keys 9, 10 and 13. They must still take 22, which is probably the Ctrl+V control code, and plain keys like space and 'a', so that pasting keeps working and the paste path can be checked. The grid-window tests cover pasting by Ctrl+V and by middle click. A paste with a line break must leave the edit text as it was and store nothing.

For block deletion I want one entry point, `delete_tag_rows(node, first, last)`. It returns the original row indices it removed. The rule is "as that many deletes of the first row would", so the existing per-row decision is reused rather than reinvented: a producer tag used by a consumer stays and reports one Errors line. The rows after it shift into place, and the next kept or removed row is judged the same way. Rows past the end are simply not rows, so a range running beyond the count is clamped rather than refused. I could let the UI loop over the single delete. But each removal touches the module's XML and its path index, and the batch form of `xml_index_batch` lets the index be rebuilt once at the end. That probably needs a look where the single delete touches the document.

Consumer tags whose address no producer keeps hang off the placeholder producer. Deleting a block of them has to drop the placeholder's rows and their registrations too; otherwise the fake producer keeps stale entries. After the deletes, `tag_exists` must be false for those addresses. The same goes for freshly added producer tags that nothing uses.

The tests should pin these down. In the first, a mixed block on host1 runs from row 2 to far past the end: rows 2 and 3 are used by scada and stay, and rows 4 to 6 go. The errors come to exactly two scada lines. The address order afterwards is checked, and the document path "iec_104_m.hosts.host1.data.tag" must reach the last kept tag, addr 104, which shows the index is current. Deleting scada's first three rows then frees the producer tags they used, so a second host delete removes them. A save and reopen must load the same rows. In the second test, two unknown-address tags are injected into scada.xml. After a block delete the placeholder's tag count must fall from 2 to 0.

The new line-break test loops over columns 1 and 4 and several forms of break, and expects one error each time. `node_state` must be unchanged afterwards. The other files change with this too: the grid tests for paste and Ctrl+S, and the batch-index test for the XML layer.